The level meter accepts a reversed range as given, which probably breaks filling and positioning. It also has no preferred size, so layouts size it arbitrarily. It should sort a reversed min/max itself, have a sensible default size, and let callers and tests find out exactly where the bar and its filled part are drawn.

Right now LevelMeter keeps m_min, m_max and m_pos, with defaults of -80, 20 and -20, and everything it draws is worked out inside paintEvent. setRange probably stores the two values as given, so a call like setRange(20, -80) gives a negative span and a wrong fill. The geometry lives only in the paint code, so nothing outside can check where the bar sits or how far it is filled. I'll make setRange swap reversed bounds and document that in the header. I'll pull the geometry out into barRect(), which is the area inside the bevel and the black border, and fillRect(), which is the filled part of that area. paintEvent will then use these two and the values stay the same. I'll also override sizeHint to return 193 by 25. A private positionChanged() will gather the repaint, and probably the clamping of m_pos to the range, for both setRange and setPosition. Its body still needs writing.

Edge cases: min equal to max must not divide by zero in fillRect. A position outside the range should give an empty fill or a full fill. A reversed range has to end up sorted whatever position is already set. Tests should check that setRange(20, -80) gives minimum() -80 and maximum() 20. They should also check that fillRect stays inside barRect, is empty at the minimum and equals the full bar at the maximum, and that sizeHint is 193×25.